Committing a large replacement file stalls: all the content sits dirty in the page cache until the final flush, so the commit waits for the whole file to reach the device at once. Writeback should begin while the content is still being written, so the commit waits only for the tail.

Today Replacement::write hands the bytes to write_all, marks the replacement spoiled on failure, and returns. Nothing pushes data toward the device until commit flushes, so a multi-megabyte file builds up as dirty pages and the flush pays for all of it in one go. I want the writeback to run alongside the writing. I'll keep a count of bytes written since writeback last started. Once it reaches kWritebackStep, set at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. I don't use fdatasync at each step because it would block on every chunk, while sync_file_range only queues the write. The commit's fsync still waits for everything and reports any error, so I can ignore the return value of sync_file_range.

The counter has to be reset in begin and carried across by the move constructor and move assignment. Failed writes leave the counter alone and still spoil the replacement. A test should check that a write larger than the step still returns 0 and commits the right content. It should also check that a moved-from Replacement and a reused one each keep correct state.